The check that refuses to write a database whose model sigma would be stored as zero in the six-decimal file exists only inside build_database. Other tools that write databases should get the same refusal, and the same --allow-zero-sigma escape with a warning for each such element. Today they would have to copy the check.

Right now build_database's write_database does the whole job itself. It uses zero_sigmas to collect, for each model, the spreads_stored_as_zero entries, each prefixed with "surface <name>, ". If any exist and allow_zero_sigma is off, it raises a DataError on the output file, quoting the first element and, when there are several, the total count. Otherwise it prints a warning per element to stderr and then calls Database::output. None of that logic belongs to the command-line tool except the wording of the stderr warning. So I'm moving it into the read/write database module as write_database_file, next to Database::output, and declaring it in this header.

The caller passes the warning as a std::function taking the element text, so build_database keeps its "build_database: warning: …" prefix and suffix. That is why the header needs <functional>. The error text and the "--allow-zero-sigma" detail stay word for word. build_database's write_database becomes a thin wrapper, and the "wrote %u models" message stays there.

Tests should pin down a few things:
- With a zero sigma and no allowance, nothing is written and the DataError names the file and the first element.
- With several zeros, the detail reports the count.
- With the allowance, warn is called once per element, in model order, before the file is written.